The main window's form-behaviour control (which handles things like remembering window position) is built in as a fixed placeholder type. It should be loaded at runtime from its own library. When that library is missing or refuses a setting, the window should still open and work, and the user should get one clear explanation once the window is visible, not a crash or silence.

Right now the header includes FormBehaviourStandIn.h and holds ffMain as a FormBehaviourStandIn pointer, so the window is tied to that concrete type at compile time. I want ffMain to be a late-bound control. It becomes a forward-declared ComponentControl pointer, initialised to nullptr, and a comment says null means the library could not be loaded. A new CreateFormBehaviour step does the loading. Every place that uses ffMain, probably FormLoad, AfterFormPosition and closeEvent, needs a look so that each one checks for null first. The source file also has to include whatever header really defines ComponentControl.

Load and setup failures can happen during construction, before the window exists on screen. A message box shown at that point would come up with no parent window. So I keep the reason in m_formBehaviourError and report it from a new showEvent override. The m_shown flag makes sure it is reported only once, even if the window is hidden and shown again. Tests should cover three cases: a missing library leaves ffMain null and produces exactly one message after the first show; a refused setting keeps the control but still reports the error; and a normal load produces no message at all.